ButtonOverlay's dismissWithClickedButtonIndex and withdraw each repeat the same closing steps: the guard against a second dismissal, forgetting, hiding and scheduled deletion. Fold them into one shared piece so the two paths cannot drift apart. Behaviour stays the same, including that a second close does nothing and fires no callback.

Right now both dismissWithClickedButtonIndex and withdraw start by returning early if m_dismissed is set. If not, they set it, call forget(), hide() and deleteLater(). After that the clicked path goes on to notifyDelegate(index) and the callback, which runs only if no context was given or the context still lives. The withdraw path just stops. The shared part is word for word the same. A later fix to one copy could easily miss the other, for example a new step in closing or a change to the order.

I'll add a private leave() that does the guarded close and returns whether it actually closed anything. The clicked path needs that answer so it skips the delegate and callback when the overlay has already gone. withdraw can ignore it. I'll declare it next to the other private members in the header. A test should check three things: a second dismiss or a withdraw after a click does not notify or call back again, and a withdrawn overlay never calls back.